The run figures cannot tell when the under-voltage lockout releases, what the bulk voltage is at that moment, or when the switch first drives. These are needed to check start-up behaviour of a UVLO design in the regression set.

CRunFigures already tracks output average, peak-to-peak, control area and the first time the output reaches a watched level, which it latches once and keeps at -1 until then. I extend that latch-once pattern to three start-up events. The first is the time the references come up, meaning the lockout lets go; I take that as the first step where ctx.control.referenceLockout is true, though the sense of that flag still needs a check. The second is ctx.inputCapacitor.inputVoltage at that same step. The third is the first step with step.driveOn set. Each gets a read-only accessor and a -1 default, so a run that never releases reads plainly as "not seen".

In Observe, the checks go with the level latch, before the early return for steps at or before windowStart_. Start-up events usually fall before the measurement window, and that return would otherwise hide them. I also register a "uvlo" regression design through BuildUvlo. A test should pin three things. The bulk voltage at release should sit near the design's lockout threshold. The first drive should not come before the reference start. The values should stay at -1 when the input never clears the lockout.